Requests sent through a network-H or P board skip the frame ledger that every other line uses. Board frames are not recorded for their station. A repeat request with nothing of the caller's to ask for still goes out. The board's answers are never counted, so a repeat request can hand back an answer the station gave earlier as if it were fresh. Raw text is also sent to the board exactly as written: stray bytes before the start character go along, and a whole message with its own check code and CR gets a second one from the board. Board lines should follow the same rules as every other line.

Today `BoardTextExchange` cuts the start character and station off the frame, sends the rest with `board_op::kSendText`, and, if a reply is wanted, receives into the read buffer. A P-board uses `BoardReceive` with `kPBoardReplySize`; otherwise `BoardReceiveCurrent` uses `kTextReplySize`. It then returns `board_request_result`. `ExecBoardText` passes `frame_text(request)` straight through, raw or not. The ledger never sees any of this. The line exchange is moving to a required `LineLedger&`, with only the modem exchange having none, so the board path becomes the one place where frames reach a station unrecorded.

I want the board exchange to follow the ledger's rules. First I rebuild the frame as the station receives it: the first `kFrameHead` characters of the caller's frame, then the command. Next I make a `FrameSender` from the task, `frame_role_` and a new exchange number. If `ledger_.refuses` the frame, I return `kRepeatRefused` and send nothing. I record the frame with `ledger_.sent` only after `BoardSend` succeeds, so a failed send leaves no trace. When a reply comes, I rebuild the answer: the recorded head plus the read buffer up to its NUL, using the board's reply size. It is "whole" if it ends in `kFrameEnd` and its check code tests out.

A board pairs each send with its own answer, so the usual serial reasoning about stray replies does not hold here. Every earlier frame to that station will never get an answer, and I tell the ledger so with `owed.lost_before`. Then the answer is heard. If this send was a repeat request and its whole answer matches the answer the station gave before the frame it asks about, or looks just like it, the result is `kErrNoReply`, not `kOk`. If the receive failed, or the sent record has no station, I return the board's result unchanged and skip the accounting. Simply refusing all repeat requests on boards would be easier, but it would throw away the legitimate ones.

For raw text I add a helper in the anonymous namespace that picks out the frame with `plc_frame_in`. If there is no frame, the text goes unchanged. If there is one, the bytes before the start character are dropped, matching what the station would skip on any other line. When the caller wrote the whole message as it stands (`kRequestRawStationMinus1`), I drop the trailing check code and CR too, because the board adds them. I only do that when the frame ends in CR and its check code is valid. A continued frame (the `kContinueMark` before CR) stays whole, since the board marks that one itself. A frame too short to hold head plus `kCheckCodeChars` also stays whole. Non-raw requests are not touched.

There is probably more work elsewhere: `frame_role_`, `new_exchange_number` and `kRepeatRefused` must be reachable from this file. `LineLedger::refuses` is called here with two arguments, while the line exchange passes a third for the kind of text, so I need to check that a default exists or pass one. I also need to check that the owed-answer calls behave when the station has nothing owed.

Tests should cover these cases. A raw send with garbage before the start character reaches the board without it. An as-is raw message loses its check code and CR, but a continued one or one with a bad check code does not. A refused repeat request sends nothing and returns the no-reply code. A repeat request answered with the station's earlier answer gives `kErrNoReply`. An ordinary reply still gives `kOk`. A failed send records nothing.